The run frame's values pass between the form, the validator and the store as a map keyed by database field name strings. A misspelt key, or a field that is missing from one side, fails silently. The value comes back empty, the length check passes, and the save writes a blank. We want each run field to travel as its own named value, so that a slip is caught when the code is built, not when data goes missing. We also want a test proving that a stored run, shown and then saved unchanged, keeps every field it had.

Today RunValidator::CheckRunTextLengths takes a QMap<QString, QString>. It walks a static table of limits, and each limit holds a field name such as "NrTac" or "OdczynnikHCL", a Polish caption, a maximum length and the name of the box to focus. For each limit it looks the text up with texts.value(QLatin1String(limit.field)) and refuses when the size is greater than the length. QMap::value returns an empty string for an absent key. So if a key in the table drifted from what the form put into the map, that field would never be checked.

The form side has the same weakness. FormNastawienie builds its map from RunBoxes, a name-to-widget map, and the store's setRunFields loops over RunStore::RunFields() and does texts.value(field). Three places agree on spelling only by convention. The fix is to carry the values in a plain struct, one QString member per box. RunValues() fills it from the widgets, ShowRunValues() puts it back, and the store keeps its own table that pairs each database column name with a pointer to member.

In the validator I keep the table-driven shape, because it reads well and keeps the frame's order. I only replace the const char* field with a QString RunFrameValues::* member pointer, and the lookup becomes (values.*limit.value).size(). I could write eighteen if-statements against named members, but that repeats the message-building code eighteen times. A table of member pointers still lets the compiler reject a misspelt member.

The captions, lengths and box names stay exactly as they are, and so does the comparison: strictly greater than the limit refuses, and equal is allowed. The order doesn't change either, so the first offending field in frame order is still the one reported. The mapping I have to get right is from the old keys to the new members. "NrTac" becomes trays, "Czas" becomes digestionTime, "Waga" becomes scales, "Sito" becomes sieve, "Wynik" becomes result, "GodzRozpBad" becomes startTime, "GodzZakBad" becomes endTime, "Wykonujacy" becomes performedBy and "Odpowiedzialny" becomes responsible. A swap between two fields of the same length would still compile. I check each line against the box name in the same entry, which names the same widget the form reads for that member. Two entries get too long for one line and wrap, which is only formatting.

Other code has to follow. The validator's header declaration needs the new parameter type. Callers that built a map from RunTexts() now pass RunValues(). The store's setRunFields takes the struct, and its batch parameter is now BatchNumber. The run test helper builds the struct directly. Any other code that still reads run texts by key probably needs a look.

For tests, the existing validator cases should pass unchanged with the struct-based runFrame, which confirms the length limits still bite. A new store test should read a stored run with a distinct value in every column, show it and save it unchanged. Then it should assert that each column still holds its own value. That pins down the member-to-column pairing that the compiler can't check.